The sources do not follow one consistent layout. Some short functions are wrapped when they would fit on one line, some long lines run past the width limit, and switch cases and trailing comments are aligned differently from file to file. The whole project should read as one formatter would lay it out, so future diffs hold only real edits.

In JumpTarget, the `slot` declaration uses a hanging ternary whose second branch breaks inside the nested casts: reinterpret_cast over static_cast<uintptr_t> over static_cast<uint32_t> of `operand`. That is the shape a column-aligning style produces, not what the project's formatter settles on. I will break after the `=` and put each branch of the conditional on its own line, so the 32-bit cast chain stays whole on one line. Nothing about behaviour moves. The 64-bit branch still reads the slot at `code + 6 + operand`, the 32-bit one still treats the operand as an absolute address, and the 0xFF 0x25 check is left as it is.

The other files get the same pass. Short bodies such as HashLabelByte, SessionOf and HostLabelKey join onto one line. Over-long lines like BitOf and the SameWord condition get split, case labels are indented inside switch, and trailing comments on neighbouring lines line up, two or more spaces after the code. Since this is layout only, no new test is needed. The existing suite passing unchanged and a formatter check reporting no differences are what should confirm it.